The window decides whether the Horalign service is running by listening for NameOwnerChanged signals about com.quorvane.Horalign1 and trusting whatever new owner the signal names. Any other peer on the bus can send a signal of the same shape straight to our connection, and the window then reports the service as stopped, or follows an owner that is not real. Only the bus itself should be able to change what the window believes about the service, and one real stop-and-start should show as a single change rather than two.

Right now `Watch` adds a match for `NameOwnerChanged` with `sender='org.freedesktop.DBus'` and `arg0` set to our name. `OnSignal` hands anything that `sd_bus_message_is_signal` recognises as that member to `OnOwnerChanged`. That function reads three strings, checks that the first one is `kBusName`, and copies the third straight into `owner_`. If that string is empty, it calls `availability(false, "the service has stopped")`. So the signal's own arguments decide what the window believes.

The match rule does not protect this. sd-bus cannot tell a well-known sender name in a match from a unique one. A peer that sends a matching signal to our connection alone therefore gets through the filter, and its third argument becomes our owner. The handler itself has to check where the message came from. I will require that the sender is exactly `org.freedesktop.DBus` and that the path is `/org/freedesktop/DBus`, and drop anything else. I will also add the path and interface to the match string, so fewer messages reach the handler at all. I will not rely on that, though.

Even after that check, I would rather not copy the owner out of the signal. I will treat the signal only as a hint that something changed. The handler will check the sender and read just the name. Then it will send an asynchronous `GetNameOwner` to the driver and go by the reply. The call is asynchronous because `Connect` is the only place that makes a blocking call, and I do not want to block inside a signal callback. I will send it through the existing `SendAsync` with a `Pending` and `kReadTimeoutMicros`, then flush, the same way the other reads are sent. It needs two new members, `AskOwner` to send the call and `OnOwner` to take the reply, and the header has to declare them.

The error cases matter. A `NameHasNoOwner` error is the one answer that means the service is gone, so it becomes an empty owner. Any other error, such as a timeout or a driver that does not answer, tells us nothing, and the current state should stay as it is. A reply that cannot be read as a string is ignored too. The rest of the old tail of `OnOwnerChanged` moves into a `SetOwner` that both paths share. It returns early when the owner has not changed or when there is no listener row. The first check handles a stop followed quickly by a start. Both signals trigger a query, and both replies probably name the new owner, so the second one must not announce anything again. I still need to confirm that the `Pending` handling in `SendAsync` copes with a reply that arrives after the link has been torn down. `OnOwner` dereferences the link without any check.

To avoid repeating the driver's name and path, I will add constants for them. `Connect`'s `GetNameOwner` call and the `is_signal` check in `OnSignal` will use them too. Behaviour there does not change.

Tests should cover several cases. A `NameOwnerChanged` for our name sent by an ordinary peer straight to the connection must cause no query and no availability change. One from the driver must cause exactly one `GetNameOwner`. A `NameHasNoOwner` reply must report "the service has stopped". A timeout or another error must leave the availability alone. Two owner changes whose replies name the same owner must produce a single notification. A reply that matches the current owner must produce none.